At start-up the program deletes a file called recorder.dat from the folder it is launched in, treating it as its own leftover diagnostics. That file may belong to the user. Start-up should leave files in the working folder exactly as they are.

The single-instance test currently plants recorder.dat in the home folder and expects it gone once the tray appears, so it locks in the clean-up as wanted behaviour. The program has no claim on the user's working folder. A file with that name there may be theirs, and removing it loses data. The save path now takes the recording from session.finishedFile() and copies it with saveRecordingCopy, rather than falling back to a path left by an earlier run. So the start-up clean-up probably has no remaining reason to exist, though where exactly it runs still needs a look.

I am rewriting the test to guard the opposite outcome. It writes "mine" into recorder.dat, starts the first instance, waits for the tray, and then opens the file and compares its bytes. Checking only that the file exists would pass even if start-up truncated or overwrote it. The rest of the test stays as it is: a second start exits with code 1 and shows nothing.